The "still loading" note on a preview that is slow to load can come up in the wrong language. If the person changes the app's language while the preview page is still loading, the note that appears afterwards keeps the language that was in force when the page began loading. Both its message and its close button should use whatever language the app is showing at the moment the note appears. Everything else in the app already follows a language change, so this one note stands out as stale and confusing.

Right now `watch_loading` builds the whole `shell::WindowNote` up front. It takes the host lock, resolves `app.host().settings().language`, and translates "peek.still_loading" and "action.close" into that language. It then moves the finished note into the `post_after(kPeekStillLoading, ...)` callback. Inside the callback only `dark` gets filled in before the note is shown. So the wording is fixed when loading starts, and a `set_language` call made during the wait never reaches it.

The fix is to build the note inside the callback, after the `still_loading` check. I'll take the language from `i18n::shown_language()`, the process-wide language the program currently shows, instead of re-reading the settings under the host lock. That matches what the rest of the UI displays and avoids a lock inside a timed callback. Reading the settings again inside the callback would also work, but it could differ from the shown language and it brings the lock back. Because the capture is now only `&app` and `seq`, the lambda no longer needs to be `mutable`.

Since the shown language is global state, the test fixture has to reset it: `PeekNote::TearDown` sets it back to "en". `PeekNoteInJapanese` sets "ja" in its constructor so that its setup matches a program that started in Japanese. The new test opens the preview, calls `app::commands::set_language` with "ko", runs the posted and timed work, and then checks that the note text and button equal `i18n::translate("ko", ...)`. That pins down that the wording is chosen when the note shows, not when loading begins. The test probably depends on `set_language` updating the shown language, which still needs a look.